The registrationButtons test sets the VARNOK_SHELL_PREFIX environment variable and clears it only on its last line. If any check fails partway through, the test returns early and the variable stays set, so later tests in the same run see a stray prefix. The variable should be cleared however the test ends.

Right now registrationButtons calls qputenv for VARNOK_SHELL_PREFIX near the start and only calls qunsetenv as its final statement. QVERIFY and QCOMPARE return from the test function when they fail, so any failure between those two points skips the cleanup. The prefix then leaks into every later test in the process. It points at a temporary "share" directory, which probably makes those tests touch a path they never expected. A leak like that tends to turn one real failure into a run of confusing ones.

I'll put a qScopeGuard right after the qputenv call that unsets the variable, and drop the trailing qunsetenv. That covers early returns and the normal path alike, and keeps the setup and teardown next to each other. This needs the QScopeGuard include. I could pull the cleanup into a cleanup() slot instead, but that would run after every test in the class for a variable only this one sets, so a local guard fits better. Nothing new needs testing. The existing assertions still decide pass or fail.